After a successful statement, the Firebird database wrapper's LastError still reports the message from an earlier failed statement. Callers that check LastError to tell "no row changed" apart from "it failed" get misled. LastError should describe only the most recent Execute or OpenInto call.

Right now TAnyDBFirebird::Execute and OpenInto set the last error only on failure paths, such as the "Database not connected" check when Ready() is false. Nothing resets it on entry. So a message from one failure stays around through later calls that succeed. A caller that gets 0 back from Execute can't tell whether the statement just touched no rows or actually failed. The new order and modify-order flows in the main window will reload orders after the dialog, and they need that distinction to be reliable. The base class's LastError contract should say the value is empty after a statement that runs.

The simplest fix is to clear the error at the top of both Execute and OpenInto, before the Ready() check. That makes every exit path start from a clean state, and I don't have to touch each success branch. Clearing it in the getter would be wrong, because reading it would then change it. Other backends probably need the same treatment and still need a look. A test should run a statement that fails, then one that succeeds or updates zero rows, and assert that LastError is empty afterward. It should also check that the not-connected path still reports its message.